The XML reader decodes only the five named entities. A numeric character reference such as &#233;, &#xD1; or &#13;&#10; stays in the text or attribute value exactly as written, so names like MU&#xD1;OZ reach our output garbled. Numeric references, decimal or hex with x or X, should resolve in both texts and attribute values to the Windows-1252 byte of their character, with '?' for a character 1252 lacks. A reference that names no character (zero, a surrogate, beyond U+10FFFF, bad digits) should stay as written, as an unknown named one does. Decoding stays one level deep.

Today DecodeAttribute walks the value and, at each '&', compares the rest against a fixed table of five prefixes ("&amp;", "&lt;", "&gt;", "&quot;", "&apos;"). Anything else, including every numeric reference, is copied byte by byte. Texts behave the same way: the existing "entities" case expects "&#233;" to survive untouched next to "&foo;". A numeric reference cannot be added as another table row, so I need a different shape. Find the ';', take the name between '&' and ';', and ask one resolver what it stands for. Texts and attribute values should share that resolver so they cannot drift apart.

I plan to write a ResolveReference that returns the character for a name, or 0 when the name is not one it resolves. For names starting with '#' it hands the remainder to a NumericReference helper. Using 0 as the "leave it as written" signal works because NUL can never be a resolved reference; &#0; is itself among the references that stay as written. The helper takes an optional leading 'x' or 'X' for hex and rejects an empty digit string. It also rejects any byte that is not a digit of its base, which covers "12a", "G1", "-1" and " 65". While accumulating it stops as soon as the value passes 0x10FFFF, which both rejects out-of-range values and prevents overflow on a twenty-digit decimal. It then rejects 0 and the surrogate range D800–DFFF. Leading zeros such as &#0000065; are fine.

The document is held in 1252, so the resolved character must be a 1252 byte, not UTF-8. The project already converts UTF-8 to 1252, turning characters 1252 lacks into '?'. I will expose a single-code-point conversion, CodePointToCp1252, and test it on its own. That test should cover the tricky spots: U+20AC goes to 0x80, U+2026 goes to 0x85, and U+0178 goes to 0x9F. U+0085 and U+009F become '?' because in 1252 those bytes are other printable characters. U+0081 stays 0x81.

In attribute values, hunting for ';' across the whole remainder would make a value full of '&' quadratic. Every reference I resolve is short, so I will only look a bounded distance ahead, 32 bytes, with memchr. "&amp" with no ';' and "&;" stay as written. Decoding remains one level: after a resolution the scan continues past the ';', so &amp;#65; and &#38;#65; both yield the literal "&#65;".

Resolved references now bring real CR, LF and TAB into values. Text handling has to treat them like literal blanks. A trailing &#13;&#x0A; is trimmed, a text of only resolved blanks is dropped, and a leading &#32; before other text is kept. Downstream, a value with an embedded CR LF could split an output line. Line-building probably needs control characters turned into spaces, so LineValue, AppendLineValue and TicketProblemLine will get tests for that. Bytes 0x80–0x9F and above must pass through there, because in 1252 they are printable.

The reader tests must pin down several cases. The old "entities" expectation changes to "\xE9". I also want cases for hex in both cases of 'x', decimal, leading zeros, and line breaks becoming CR LF and TAB. Others should show trailing resolved breaks trimmed, blanks-only texts dropped, the leading blank kept, and top-level text resolved. Characters outside 1252 must become '?', and the long list of malformed or non-character references must stay verbatim. Numeric resolution should be checked as one level only. A separate attribute test should confirm that values resolve exactly as texts do.